When two saved forms are loaded from the archive one after the other, for example ROSSI's and then BIANCHI's, Ctrl+Z in a box that the second load filled can bring back the first form's value. That value might be the total, the surname or the municipality. The user could then print one taxpayer's figures mixed with another's. This affects both the bollettino window and the F24 window.

After a load, undo in any box the load wrote should have nothing to take back. It should beep, and the box should keep exactly what was loaded.

Loading goes through the archive picker, frmCFdati. The form's cmdCarica opens the picker, the user chooses a name in cboNome, and a double-click on the entry in lstBoll writes the saved record into the form's boxes. I think the load writes each box's text the same way as an edit. If so, the box's undo history keeps whatever it held before. After two loads in a row, that history holds the first record's values. One Ctrl+Z then puts ROSSI's 454,00, ROSSI or ROMA back into a form that otherwise shows BIANCHI's 907,00 and TORINO. The user sees no sign that the figures are now mixed.

My fix is that a value written by the program from a saved record starts the box's history afresh. It should not count as a step the user can take back. I don't want to switch undo off in these windows. Typing into a box and undoing it has to keep working, and other boxes' own histories should stay intact. Clearing the history only on the boxes the load actually writes seems the narrowest correct rule. It also matches how I want the hand-over to the slip and "Nuovo Calcolo" to behave: boxes they write have nothing to undo, and boxes they leave alone keep their own history. I still need to check that each load path writes every box through a point where the history can be reset. This includes the F24 load, where the municipality code lands in txtCAP, and the bollettino load. A field missed there would still leak the earlier value.

The test should load two records in turn in each window. It needs fixtures for both archives: Bollettino records built with ComponiRecord and written to the archive, and ModelloF24 records built with ComponiRecordF24 and written to icif24.dat. The two records differ in surname, total and municipality; the F24 record uses the first four letters of the municipality as its code. Each load goes through the picker, choosing the name by index and double-clicking the first entry, and the picker must close afterwards.

Then, for each box under test, the test notes its text, focuses it and presses Ctrl+Z. The text must stay the same, and the desktop's beep count must rise by exactly one, which shows the undo was refused rather than silently doing nothing. The boxes are txtTotale, txtCognome and txtComune on the bollettino side, and txtTotale, txtCognome and txtCAP on the F24 side.

Finally, the test checks that the municipality box still shows the second record's value: TORINO on the slip and TORI in the F24 box. I will run the bollettino part first, unload that window, and then run the same helper against frmF24's cmdCarica.